The window is moving away from a persistent back-buffer that draw calls write into and holding text state. It will paint each frame from the match and panel state instead. The question-phase tests still call the panel's option and justified-text drawing routines directly and read that old surface, so they test a path the game will no longer take. They should put the game into a state, such as the panel open for a player or an option in a given look, and then check the frame the window actually shows. Every property they cover today should stay covered.

Today these tests drive drawing by hand. The option-look test calls drawOption with a side, a slot and a state, then reads pixels off the surface image. It also asks the surface for textColour() and isTextBold(). slotZeroDrawsNothing compares the surface image before and after drawing slot 0 in every state for both sides. The clearing test draws slot 3 normal and then cleared, and checks that the background grid comes back. The justify test makes the surface bold, calls drawJustifiedLine, and reads textX and textY from the surface. Several refresh callbacks also sample the surface image mid-animation. All of this depends on a stateful surface that is going away.

With painting done from state, the natural setup is a small helper, openPanel. It starts the game, sets the player on turn, sets up the match's own question at cell (3, 3), opens the question panel and stops the clock so ticks can't change anything. Most option tests then change the state they care about with setOptionState and read frame(1). I could keep a test-only way to call the old per-option draw routine on a scratch image. But that would again check a routine in isolation rather than what the window paints, which is the thing that matters now.

Some assertions need rethinking. Text colour is no longer a property to query, so I'll scan the middle of the option (x + 60 to x + 140, y + 10 to y + 37) for a pixel in the expected colour. I keep the centring checks for ink near the middle and none near the ends. The side-one copy test can't draw both sides into one image anymore, because the panel belongs to whoever is on turn. So it loops over sides with a fresh game each time and fills OptionNormalCopy before opening the panel. Slot 0 should leave the frame unchanged, and setOptionState should report nothing to repaint, so I'll check that its result is empty.

The clearing test becomes more honest. I'll take the frame with the panel closed as "what lies beneath", which is the grid background and probably the board too. Then I reopen the panel and clear slot 3, and require the region from 563, 287 through 202 by 49 to match that frame exactly. As a guard that the panel really drew, the cleared slot must differ from slot 1, which is still in its normal look. The placeholder test now sets the answer with the panel open and relies on the frame reflecting it with no explicit redraw. That probably holds only if the frame is painted from the current question when it is taken.

The justify test has nothing to hang on except a canvas. So I'll paint through the fixture's painted helper and call the static paintJustifiedLine on that canvas. I'll capture textX and textY from the canvas inside the callback, along with the empty-string case. The assertions stay the same: there is a non-empty tail that ends the input, textY is 228, textX is no more than 45 + 120 + 1, and empty input returns empty.

Other places have to follow. The board tests lose drawBoard and drawCell calls and need startGame, and the hover case comes from moving the pointer. The benchmarks need a canvas over an image and a clipped paint of the option area. The start-up tests move from surface().picture to pictures().picture. The refresh callbacks here switch to frame(1), and they still sample at the same refresh counts.